Writing the journal, the skip record and installed.json for a large release builds each whole serialized document in memory before it reaches disk. For releases with very many files, that spikes memory during install. The state documents should be written to disk as they are laid out, with the same atomic replace semantics as today, so a large release's journal or installed state is never whole in memory.

Today Installer::Run writes the journal with WriteAtomic(JournalPath(folder), Format::Write(journal)). Installer::Execute writes the skip record and installed.json the same way. Format::Write returns the whole document as bytes, so the full text of a large release's journal or installed state sits in memory alongside the typed records it came from. WriteFileAtomic now has an overload that takes a callback given an OutputStream. It writes to a ".new" temporary, syncs, closes and renames, and the byte overload simply forwards to it. That means streaming loses none of the atomicity the installer relies on: a crash mid-write leaves a stray temporary, never a half-written journal or installed.json.

I'll add a small template, WriteDocument, that hands Format::Write(value, out) to that overload, and use it at all three call sites. This needs the streams header and probably a streaming Format::Write overload for Journal, Skip and State, which I must confirm exists. The calls to Changed() and SyncFileSystem around each write stay exactly where they are, so the crash-point ordering doesn't move. A test should check that a streamed document reads back equal to what the byte form gave. It should also check that a failure partway through writing leaves the previous file intact. Failure-injection tests that count Changed() points should see no difference.